If I drag the splitter between the browse lists and the song list and then close the window right away, the new height is lost. The next launch shows the old height. A drag made just before closing should still be remembered.

Today the splitterMoved handler on the browse splitter only starts rememberBrowseHeight_, a single-shot timer set to kRememberDelayMs. The height of Panel_BrowseGroup is written to settings from a lambda when that timer fires. If the page is destroyed while the timer is still pending, the timer dies with it and the write never happens. That is the lost drag. I want to keep the debounce, since writing on every move event is wasteful. So the fix is in the destructor: if the timer is still active, write the height before the views are deleted, while Panel_BrowseGroup still exists.

To avoid two copies of the write, I'll move the lambda body into a member, writeBrowseListsHeight. It stops the timer and writes kBrowseListsHeightKey, and both the timeout and the destructor call it. The test drags handle 1 of ElSplitter_Browse by 40 pixels and reads the panel height. It then resets the window at once and checks that BrowseListsHeight equals that height.